Modules written by other trackers do not survive a load and save here. Finetuned or slightly-off periods, and notes outside C-1..B-3, are read as empty cells. The four-channel signature is always rewritten as "M.K.". Old 15-sample modules are refused when their last sample is a few bytes short or their order table names unstored patterns past the song length. Eight-channel files signed "M.K." are not recognised. Other players accept all of these files, so songs should load, play and save as they were. Files whose sample data ends early should load, and the status line should say "FILE CUT SHORT...".

Today the reader handles a period that is not exactly on the three-octave table in one of two ways. A near one snaps to the nearest note within half a semitone. Anything further off becomes note 0, and the reader counts these cells for a "Notes off the period table, read as empty" message. The writer only knows notes, so a finetuned period comes back as the table's period, and C-0 or B-4 comes back as nothing. The signature writer always emits kSignatures[0], "M.K.", which is why the existing round-trip test skips bytes 1080..1083. A missing last byte in an old module counts as damage.

For periods, I keep the file's own period in the cell beside the nearest note, as Cell::period. The reader sets it only when the period is not an exact table entry, so C-1 and C-2 read exactly still get 0. Values beyond the table clamp for display: 1712 and 4095 show as C-1, 57 and 1 as B-3. PackCell writes the kept period when it is non-zero. I considered storing a finetune per cell or widening the note range instead. But only an opaque 12-bit value guarantees byte-for-byte saving, and the pack/unpack test should cover all 4096 periods with every sample number to prove it. The printed count becomes "Notes kept at the file's own periods". The editor has to drop the period wherever the note changes: typing a note, Delete, transposition. Digit edits and block copies must carry it. The undo tests in the other file pin this, so the cell copy paths need a look.

For the signature, the reader remembers which of the four known signatures it saw, and the writer uses it. A song with a highest pattern of 64 or more is forced to "M!K!", because other players read that signature as the marker for more than 64 patterns. Clearing the song resets it to "M.K.", and undoing the clear must restore it, so the value belongs in whatever the song history snapshots. An old 15-sample module has no signature of its own and saves as "M.K.".

Sample data that ends early now loads, with the missing part left short, and the reader sets a flag that the load command turns into "FILE CUT SHORT...". That text has to fit the 17-character status field. A clean file gives "ALL RIGHT". The boundary tests should check that one extra byte past the announced total is not flagged, and that one byte short, or none at all, is. For old modules, entries past the song length that name patterns the file does not store are cleared to 0. This stops them from raising highestPattern and shifting where the pattern data is read. Entries that name stored patterns stay as they are. Such a file is probably accepted only when its size is consistent, since the same file one byte too long must still be refused as damaged.

Eight-channel modules that some programs sign "M.K." are recognised by their size. If the file is exactly the size that 2048-byte patterns plus the announced samples would need, it is refused as over four channels. That takes a helper that sums the stored sample bytes.

The tests should pin several things. A foreign module must now differ only at the restart byte and in the bytes after the samples, with "4CHN" preserved. Mixed period cells must save byte-identical. Kept periods must survive a second load, sit only in their own cells, and be gone after loading another song. The signature table across pattern counts, clear, undo and old modules needs its own check. Finally, the cut-short and leftover-order cases must load with the right flag and order entries.